Socket operations have no stable identity. A list that shows operations cannot tell which row belongs to which operation once a download is rebuilt with new connections, so rows get lost or duplicated. Each operation needs a lasting, unique identifier that stays fixed across connection replacement.

CBaseSockOpe holds a data connection and a control connection, and both can be swapped. SetDataSock deletes the connection it held before, and TakeOverItemInfo moves item info onto a new socket. Anything that shows operations probably keys on a socket pointer or on the operation's address. Both are weak keys. The sockets change when a download is rebuilt, and an address can be reused after an operation is freed. I want an identifier that belongs to the operation itself, is assigned once at construction, and is never reused in the process.

My plan is a process-wide counter, a static inline std::atomic of std::uint64_t, together with a const member initialised by pre-increment. That way the first id is 1 and 0 can mean "none". Making the counter atomic covers operations created on different threads. The member is const, and copying is already deleted, so the id cannot change or be duplicated. A GetId accessor exposes it. The list view code still needs a look so that it keys its rows by this id. A test should check that two operations get distinct, increasing ids and that the id stays the same after SetDataSock replaces the connection.